Today the velomorph commands can write a result straight over one of their own input files, or write two outputs to the same path, and nothing warns about it. For example, a scene can export a node mesh over the scene file. Before anything is written, each command should refuse a run whose outputs clash with its inputs or with each other. The one exception is saving a scene back over the scene it loaded, which is how a scene gets updated. That should stay allowed.

In RunSceneCommand, after parsing, the scene command opens the plugin session and loads options.scene. It then collects nodes into written and, for each one, builds options.outDir + "/" + name + ".obj" and writes it. Nothing compares the --save path, the scene path, or the per-node mesh paths with each other. A node name could map onto the scene itself. Two nodes whose names give the same path would also silently overwrite one another. The other commands use the same RunFiles helper: they register their outputs and any inputs, call Check with a command label, and return its code if it is not kExitOk. I follow that pattern here. I register the scene as an input and --save as an output, passing options.scene as the path --save is allowed to equal, so updating in place still works. I check once right after parsing.

The mesh names come only from the loaded scene, so one up-front check can't cover them. Inside the loop I add each node's output, labelled with the node name, and run Check a second time before MakeDirectories, so nothing is written if there is a clash. I assume Check repeats the earlier comparisons, which is harmless because they already passed. I make name and path const while I'm in that loop. Tests should cover three cases: saving over the loaded scene succeeds, a node whose name is the same as another's is refused, and an export that would hit the scene file is refused with the command's refusal code and no files written.